Two fuzz targets each carry their own copy of the same check that a three-way comparator behaves as a strict weak ordering over every pair and triple, along with a duplicated Sign helper. The check should live in one shared place, so both targets verify ordering identically and any fix to it applies to both.

In this fuzz target, CheckOrdering builds an n×n table of signed results from CompareSortFields with the descending flag and AppendFoldedKey. It then checks that every item compares equal to itself, that swapping arguments negates the result, and that a ≤ b ≤ c implies a ≤ c, strictly if either step is strict. The key-sort fuzzer has an almost identical loop around KeySortCompare, and a local Sign helper exists in each. I'll move the loop into a template in the fuzz namespace, generic over the item type and a comparator callable, next to helpers like SplitOn, and fold the sign normalisation into it.

Here CheckOrdering passes the helper a lambda that captures descending and forwards to CompareSortFields, and Sign goes away. The comparator can return any magnitude, because the helper clamps it to -1, 0 or 1 before comparing, so behaviour stays the same. The explanatory comment about transitivity should move to the shared helper. Cost remains O(n³), so the input size limits should be unchanged. Afterwards I still need to check the other callers for leftover Sign uses.